The table-name list in the bank schema code is column-aligned with extra padding that the project's formatter would not produce. The padding should be normalised to the formatter's layout so that formatting checks pass and later edits do not show up as noisy whitespace churn.

Inside the BankSchema namespace, tableNames returns a braced list of nine QStringLiteral table names, "tCate" through "tQuePoint", laid out three per line. The columns are padded wider than needed: after the entries in the first column there are extra spaces beyond what aligning against the longest entry in that column would need. That looks like hand alignment or an older formatter run, and it probably conflicts with what clang-format produces under the project's current settings.

I only want to tighten that padding. The names, their order and their count stay exactly the same, and so do the three-per-line grouping and the second column's alignment, so nothing that uses tableNames changes. I could reflow the list to one entry per line, but matching the formatter's own output keeps it stable under future formatter runs. A test is not really needed. At most, an existing check that tableNames lines up with createStatements should keep passing, and it is worth running the formatter across the file to confirm nothing else moves.